Several of the test sources drifted from the project's formatting style. In this HTTP downloader test, for example, the include block is not in sorted order, and a number of server route handlers and lambdas are wrapped by hand in ways the formatter would not produce. Some lines even run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. I want these test files brought into line with the formatter's output, with no change in what any test does.

The downloader test sets up a loopback server with handlers for routes such as /moved, /loop, /long-headers and /chunked. Several of them are laid out by hand. The short redirect lambdas for /moved and /loop are spread over three lines each, though the formatter packs each body onto one line after a break following the route string. The /long-headers loop puts its set_header call on the same line as the for statement, which runs past the limit. The chunked content provider lambda is indented as a plain block rather than aligned under its argument. On top of that, gtest sits before fcntl.h in the includes, which is not sorted order.

I intend to apply the formatter's output rather than tidy by hand, so the result is stable the next time anyone runs it. The other test files have the same kind of drift: hand-wrapped string concatenations, aligned trailing comments, brace-initializer lists and a lambda inside a case table. I'll reformat them in the same pass rather than leave them for later, so that they all match the formatter at once.

The risk to watch is meaning. Moving fcntl.h ahead of gtest only reorders headers, and that should not matter here. In a few places the formatter splits adjacent string literals across lines, such as the config.json text and the downloadHomework call. Those still concatenate to the same text. The chunked provider keeps its offset check, done() call and 10000-byte write unchanged. No test needs new assertions. The check is that the existing suite builds and passes as before, and that running the formatter again over these files changes nothing.